The rv1x-host command line writes its messages to standard error in several ad-hoc ways. Some go through printf with a hand-written "rv1x-host: " prefix, some through printError with the prefix glued on, and some flush stderr while others do not. Nothing on a line says whether it is an error, a warning, or a passing note. Every diagnostic the host prints should come out in one consistent form that carries its severity, so that users and scripts reading stderr can tell failures from advice.

Right now each call site in this file writes to stderr on its own terms. raised() prints the error's description and programAdvice with fprintf and a literal "rv1x-host: " prefix. tellDeviceProblem() and the portAccessProblem branch of linkCommand do the same. placeSimulator() goes through printError with the prefix added by hand. The other command files have the same pattern, and some of them flush and some do not. The cause is that there is no shared place that owns the program's diagnostic format, so each line repeats the program name and none records how serious it is.

I want every one of these to go through a single rt::diagnose(severity, text) in runtime/Diagnostics. It supplies the prefix and the severity, and I expect it to take care of flushing. The prefix probably comes from the application name, which is why the entry point now sets it before prepareProgramEnvironment and before the QCoreApplication is built. I could have made printError smarter instead, but printError takes an already-prefixed string and has no notion of severity, so every caller would still be assembling the text by hand.

In this file the severities follow what each message means. A raised error that comes with advice is an Error. A refused simulator and an inaccessible port are Errors as well, and both lead to returning false or kFailed. A device problem named after an open failure is only a Note explaining the context. raised() still prints its "error …" line to stdout and flushes it, so that machine-readable output stays where it is. A test should pin the exact stderr line for each severity, confirm that the program name appears once rather than twice, and check that stdout is unaffected.